Several GUI test files each build their own QApplication, or wrap the shared one in a local `application()` function. Since these tests run in one program, they should all use a single shared application instance. That way no test creates a second QApplication, and the same boilerplate is not repeated in every file.

This induction pictures test currently has its own `application()`. It keeps a static argc and argv named "induction_pictures_test" and news a QApplication on first call. The commissioning windows test does the same, and the tuning windows suite guards with `QApplication::instance() == nullptr`. Other files already forward to `kelvane::testing::guiApplication()` through a local wrapper, and the plot helpers have a `plotApplication()` alias. If these files link into one test binary, the unguarded versions probably risk constructing a second QApplication, depending on which suite runs first.

I'll delete the local function here, include "gui_application.h", and call `guiApplication()` directly. Since the test sits inside `kelvane::testing`, no qualification is needed. Keeping per-file wrappers that merely forward would just invite drift, so I remove them and the plot alias everywhere. After this, every suite should be able to run in any order within one program without a duplicate-application failure.